Under an address-space limit, such as a batch system's `ulimit -v`, the wrapper should let callers into the BLAS library side by side when the limit is far above what any call could map. Close to the limit it should give a call fewer threads, or make it wait until another call leaves, so the library never hits a mapping failure, which ends the process. A forked child should also forget the calls that the parent's other threads had in flight, and the pool it must start again. That way it neither stalls on nor counts calls that do not exist there.

Today `BlasBudget::Grant(callers, threads, headroom)` counts what a call newly maps. That is the buffers beyond those the library has already made (`buffers_`), plus, for more than one thread, the pool stacks not yet started and the job table. A multi-threaded call may take at most half the headroom. After a fork, `PoolStopped()` sets `started_` back to 1 so the child pays for the whole pool again. The load code registers `ForgetCallsInChild` through `AtFork`.

This counting assumes the caller knows which buffers it will find free. When several threads are inside the library at once, nobody can tell which of the made buffers a given call picks up, or which new mappings belong to which caller. Subtracting `buffers_` is only sound for a call alone. A call beside others has to be counted at the most it could map, whatever has been made: one buffer per thread, plus the pool bytes, plus the margin.

So I am adding `GrantBeside(threads, headroom, most)`. It keeps a running `reserved_` for calls in flight. It steps the thread count down from the request to 1 and grants the first count whose most-bytes, added to `reserved_`, fits within half the headroom. Otherwise it returns 0 and reserves nothing. `LeftBeside` gives a call's amount back, clamped at zero, and `Reserved()` exposes the sum. I am splitting `NewBytes` into `PoolBytes` and a new `MostBytes`, and moving the pool/started/worked bookkeeping into `Started`, so `Grant` and `GrantBeside` share it. I could instead feed concurrent callers through `Grant` with a caller count, but that still credits made buffers, which is exactly the unknowable part. Serialising every call under a mutex would also be correct, but it throws away concurrency even when the limit is 64 GiB away, which is the batch-system case.

On edge cases: `Add`/`Mul` saturate, so a footprint past 64 bits yields `UINT64_MAX` and never fits, even against `UINT64_MAX` headroom, because the test is against half of it. Once `Started` marks the pool running, a second four-thread call no longer pays for stacks. In a child, `Forked()` resets both `started_` and `reserved_`. The caller state (inside count, waiters, mutex, condition variable) becomes a fork-fresh struct, and so do the load and thread-count mutexes. `LoadBlas` runs the host's `locate`, which may fork, so if the fork generation moved it has to drop its stale lock and take the child's fresh one. The entry path that calls `GrantBeside`/`LeftBeside` and wakes waiters as calls end still needs a careful look.

The budget tests should pin down the numbers. Six single-thread calls at 32 MiB plus a 4 MiB margin each are unaffected by made buffers. A four-thread call adds three 8 MiB stacks and a 1 MiB job table, and the next one drops the stacks. `Reserved` equals the sum and returns to zero. Near the limit, with four units of headroom, two calls get in and a third is refused and reserves nothing, then is admitted once one leaves. With headroom `2 * two`, a request for four threads gets two, and `2 * one - 1` admits none. The fork test replaces the old stopped-pool one and checks that `Reserved()` is 0 and stacks are paid for again.

Finally, an end-to-end test with `RLIMIT_AS` set a fixed amount above `MappedBytes()`, so sanitizer shadow is included, and restored afterwards. Both worker threads start before the limit so their own stacks do not count. At 64 GiB the second caller should get in while the first stays inside. At 100 MiB it should not get in within a short wait, but must still get in after the first leaves.